An invalid find pattern should be reported as an error on every file its rule applies to. That includes a rule scoped to extensions and a file with no extension, where the rule's text is empty. A bad pattern should never pass silently on some files and fail on others.

The test AnInvalidFindPatternIsAnErrorOnEveryFileTheRuleAppliesTo builds each rule type with a broken regex. It previews it over "/data/abc.txt" and "/data/xyz.txt" and expects an error on every file. It only covers the default filename scope, and every file has non-empty text there. So nothing checks the case where the text is empty. A preview path that skips matching on empty input could then drop the error for that file. Whether the preview code does this still needs a look. If it does, the fix belongs there: the pattern's validity is a property of the rule, not of the text it runs on.

I'll run every case under both TransformScope::filename and TransformScope::ext. I'll add "/data/noext" so the extension scope meets an empty string. The SCOPED_TRACE will name the scope so a failure points at it. makeRule has to accept a scope argument. The test should pin down that every file, the extensionless one included, carries the error in both scopes.